Detection accepts any engine whose Detect claims a file. For formats recognised only by file size or a loose structure, that means many ordinary files of the right length come up as pictures, and the decoded result is noise. The Lister, the command-line tool and the library then offer junk as the best match. What I want is for such claims to be judged by whether the decoded picture actually looks like a picture, with the failures held back. Forcing them still has to be possible (the Lister's "show as image", the tool's --force, the library's force option). Screens found inside containers that already say they are screens should not be second-guessed.

Right now DetectEngines rates the source against every class in the registry, keeps the engines that accept it, and sorts them by rating. It returns the list exactly as the Detect calls left it. DetectWithUnwrap and the TQoLoadSourceEx constructor just pass the list along, so nothing between "Detect said yes" and "shown to the user" checks a size-only claim. The fix belongs in that gap, after Sort. I'll call a picture-likeness judgement, QoJudgeCandidates from the new QoPictureLikeness header, on the sorted list. It can record a Likeness score on each engine whose claim rests on size or structure alone and move the failures into the list's SetAside with a DropReason. When Force is set it should put them back at the end.

I'm doing this as a pass after detection, not inside each engine's Detect. It keeps the many format classes unchanged and gives one consistent policy. Sorting happens first so the judge sees the final order, and forced candidates land after the offered ones. Judge and Force travel in one options struct with defaults, Judge true and Force false. Existing callers then compile unchanged and get judged by default. DetectWithUnwrap has to forward the options on both calls, the outer source and the unwrapped InnerSource, or a Hobeta or +3DOS wrapped file would skip the judgement. The TQoLoadSourceEx constructor needs the options too, so the Lister can pass Force.

The tape-screen probe in FindTapeScreen calls DetectEngines on a block the tape already marks as a screen. Judging it again could wrongly drop a real but odd-looking screen, so that call passes Judge = false. Other snapshot probes probably need the same and still need a look. The tool's --force and the library option still have to be wired to Force. Tests should pin down five things: a size-matching noise file yields no offered candidate by default, it appears last when forced, Likeness stays -1 when Judge is off, the unwrap path is judged, and genuine pictures keep their order.